A series of tasks leaves no trace today. Nothing notes when it begins or ends, how many tries each task took, which wrong answers were typed, or whether a task was only shown to learn after the third miss. The program should keep a learning record of this. From the tasks the child misses most, it should offer a practice series of hard tasks in the task-type dialog whenever such tasks exist.

Today the ports between the series course and the outside world are the screen and SeriesDialogs. Nothing in them reports what happened in a series, and chooseTaskType() takes no input. The dialog cannot know whether hard tasks exist, so it cannot offer them. I want a separate port for the learning record instead of more methods on SeriesDialogs. Recording is not a dialog, it can be absent ("without one nothing is kept"), and a fake that just collects calls makes the tests simple. SeriesLog gets seriesBegun with a SeriesStart, taskEnded with a TaskRecord, seriesEnded with a millisecond timestamp, and hardTasks(limit), where a negative limit means all. Those record types live in record/Record.h, so this header includes it along with cstdint and vector.

chooseTaskType gets a hardTaskCount parameter, and the dialog offers the hard-task series as kCaptionHardTasks only when the count is above zero. Every implementation of the dialog port, the real one and the test fake, has to follow the new signature. Tests should pin down that each ended task is recorded with its tries and wrong entries at the moment it ends, and the task still on screen is not. They should check that an empty entry counts as a wrong try and that three wrong entries record learn-now. They should also check that begin and end each reach the log once, and that a hard-task series draws its tasks from hardTasks.